Decrypting from the command line gives the new file the permissions of any ordinary new file, so content that was private inside the archive can end up readable by other users. It should stay private to its owner by default, and users should be able to choose other permission bits with a `--mode` option given in octal, such as 640. Two encrypt problems need fixing too. `--recipient` is quietly ignored when a password is used, and it should be refused as a usage error. A recipient named twice should be stored only once.

Today `frmDecrypt::SetFileProperties` calls `ApplyDefaultPermissions`, which does an fchmod to 0666 less the umask. With a common umask, that makes the plaintext readable by group or others. The archive keeps no permissions, so nothing better can be restored. The sensible default is 0600 less the umask: the file was created for its owner alone and stays that way. A user who wants something else needs a way to say so. For that I give `ApplyDefaultPermissions` a mode argument and add a `SetPermissions` that applies bits exactly. An explicit request should not be altered by the umask, because the user typed the exact bits they want.

The option travels the same way `--password-codepage` already does. `Parse` gains `--mode` among the options that take a value, and stores it in an optional in `Options`. `Decrypt` passes it to the form through a new `SetFileMode`, and the form keeps -1 as the value for "not asked". I still need to check that `frmMain` copies its value into `clsParameters::m_nFileMode` before the decrypt form runs. If it doesn't, the option does nothing.

For parsing I use `strtol` in base 8. I accept the value only if the string is non-empty, the whole string was consumed, and the result lies between 0 and 0777. That rejects "8", "0o640", "1777" and "rw-r-----" with a message that gives 640 as an example. Setuid, setgid and sticky bits stay out of reach on purpose. Two edge cases remain: `strtol` accepts leading whitespace and a sign, so " 640" and "+640" pass. A mode of 0 is allowed and simply yields an unreadable file. The read-only attribute is still applied after the mode, so an archive marked read-only will probably drop write bits again. That order is deliberate.

On the encrypt side, when a password source is given, the password branch probably never looks at `o.recipients`. The user then believes someone can open the archive with their digital ID when nobody can. I reject the combination before any password is read, with a usage message and `kExitUsage`. Separately, each recipient thumbprint is loaded from the AddressBook and pushed into `others`. I now skip a thumbprint that `SameBytes` finds already present, so naming one twice neither loads it twice nor stores it twice. That needs `<algorithm>` for `std::any_of`, and `<cstdlib>` for `strtol`.

Tests should cover these cases:
- A default decrypt yields 0600 less the umask.
- `--mode 640` yields exactly 0640 whatever the umask is.
- `--mode` values of 8, empty, 1000 and "abc" are usage errors.
- Password plus `--recipient` exits with the usage code.
- Two identical `--recipient` values give an archive with one recipient.